Reading a device variable's value from the simulated server looks the variable up by its full name a second time, even though the caller already holds it, and it also probes the read-back fault table on every read. Reads on this hot path should avoid that repeated work while giving the same results, faults included.

Today `ProcessNetwork::readValue(fullName)` first searches `m_readBackFaults` by name, then calls `findDeviceVariable` and returns its `value`. `SimulatedServer::property` already has the `DeviceVariable` in hand as `*device`, yet it passes `m_physId` and pays for a second name lookup. I'll add an overload that takes the `DeviceVariable` directly and consults the fault table under `variable.name`, skipping the hash probe when the table is empty, which is probably the usual case outside tests. The name-based version then finds the variable and delegates. A different order could change behaviour: a fault registered for a name with no variable behind it used to be returned, and now gives an invalid value. That case needs a check against `corruptOnReadBack` callers.

The header gains the declaration, and the server switches to the overload. I should make sure `variable.name` is the same full name that faults are keyed by. A test should pin down that a corrupted read-back still shows through the server's "Value" property, and that a plain read returns the stored value.